Cancelling a search across files does not take effect at once. The threads only stop at the next file, so a search inside one very large file keeps running. The window's thread also waits for those threads to finish. Cancel should take effect straight away, with no more results coming in, even while a big file is being matched.

Today ForEach runs over the whole text in one go. The only check for cancellation happens between files, and the job's destructor and Cancel both wait for the threads. A huge file therefore keeps a thread busy for the whole match and holds up whoever cancels. I want ForEach to take an optional pointer to a std::atomic<bool> stop flag, defaulting to nullptr so existing callers keep compiling. Once the flag is set from any thread, ForEach returns true soon. The regex path should look for a match start one stretch at a time, about a megabyte, which is probably done with PCRE2's offset limit, and check the flag between stretches. ForEachLiteral gets the same parameter and checks it after each found callback.

Returning true rather than false keeps a stop from looking like a match error. SearchFile must then check the flag itself and drop the result. A null stop has to behave exactly as before. A test should set the flag during a multi-megabyte search and confirm that ForEach returns true early, and that with no flag every match is still found, including matches that cross a stretch boundary.